This X11 window test file does not follow the project's formatting style, so running the formatter over it produces noise. We want it reformatted to match: one-line function bodies expanded, access specifiers indented, long calls wrapped the formatter's way. The test's behaviour should stay exactly the same, and future style checks should pass cleanly on it.

The file mixes hand-wrapped code with the style the project's formatter expects. labelText packs its snprintf body onto the signature line. The protected specifier in X11WindowTest sits at column zero. The XCreateSimpleWindow call in makeTopLevel breaks its argument list mid-way. The do/while that waits for MapNotify keeps XNextEvent on the do line. Each of these differs from what the formatter emits, so the formatter probably reports or rewrites them. That makes later real edits to the test harder to review.

I'll apply the formatter's output as-is rather than hand-tune it. That means accepting the slightly odd do/while layout, where XNextEvent gets its own line. Writing braces around it would diverge from the tool again. This is whitespace and line breaks only. The arguments, the snprintf buffer size of 16, the "-24 dB" text and the event loop condition all stay identical. No new test is needed. The existing tests, including the skip when DISPLAY is unset, should simply still build and behave the same.